On this port, the "os_name" value that scripts get from LuaExtand:getCurOperatinSystemInfo() is a made-up Windows product name. It is built from the Linux kernel's release numbers and comes out as something like "Microsoft Windows 6.1.0 X64". That tells a script or a report nothing true about the machine. I want os_name to carry the distribution's own name, the one the system gives in os-release, for example "Debian GNU/Linux 12 (bookworm) X64". If no such name is available it should fall back to the kernel's name and release. The " X64"/" X32" suffix stays as it is and reflects the machine's width.

Today currentOsVersionFields() fills an OsVersionFields from platform::osVersion(). It takes the kernel's major, minor and build numbers, clamped at zero, and maps the machine string to an architecture. It leaves the product type and platform ID at their workstation/NT defaults, and operatingSystemName() turns all that into a Windows-style string. The existing test checks that the kernel numbers land in those fields, along with the workstation and NT defaults and, on x86_64, the architecture. Nothing in that path knows which distribution is running, so the name can never be right here.

I'll replace currentOsVersionFields() with currentOperatingSystemName(). It returns platform::distributionName() followed by " X64" or " X32", chosen by osVersion().is64Bit, the machine's width rather than the process's, as the Windows name gives it. I could keep feeding the Windows formatter and just tweak its fields, but that still produces "Microsoft Windows …", so I'm dropping it for this path. operatingSystemName() itself stays, and so does the version-table test.

distributionName() reads PRETTY_NAME from /etc/os-release, then /usr/lib/os-release, and otherwise returns the kernel's name plus its release. The parsing goes into osReleaseValue(text, key) so it can be tested on strings. The file is shell syntax, so the parser has to follow the shell. It handles double quotes with backslash escapes for $, ", ', \ and `, and keeps a backslash that precedes any other character. It handles single quotes with no escapes, so 'it'\''s' works. A bare word ends at a blank, which drops trailing comments, and a backslash escapes anything. It skips comment lines and leading blanks. It must not match PRETTY_NAME_EXTRA. A later assignment wins. An unterminated quote just takes the rest of the line, and an absent key gives an empty string.

The unit test should pin each of those cases. It should also check that currentOperatingSystemName() is exactly distributionName() plus the width suffix and contains no "Windows". The LuaExtand script test should compare os_name against PRETTY_NAME as the system's own sh sources it from os-release. That checks the parser against the real shell and not against itself. The script test still expects exactly two keys, and getCurOperatinSystemInfo() has to call the new function.